The document query window keeps showing stale rows. When another window audits or changes a document while the list is open, the list does not refresh. It should run its last search again when it gets a change notice for the document tables. It should keep the user's sort order and current row. Text typed into the name box but not yet searched for must be ignored.

At present the query lambda passed to setQuery builds documentQueryList straight from tdate1, tdate2 and tname each time it runs. The list is the rows that one search gathered. So when a change notice arrives there are two problems. Nothing rebuilds the list. And rebuilding it from the widgets would pick up whatever the user has typed since, without having pressed search. That is why I record the search the list actually shows. I'll keep from, to and key in members, set them inside the setQuery lambda, and declare them in the header.

Next I connect to TChangeNotices::tablesChanged. If the list isn't active, or noticeConcerns says the tables don't touch documentQueryTables(), I do nothing. Otherwise I save list()->effectiveOrder(), call setSelect with documentQueryList built from the stored values, and then restore the order. I'm probably relying on the list to keep the current row across setSelect; the test should confirm that. The test opens all time, locates a row, types text without searching, audits a pending document and posts jxc_lsxsd. It then checks three things: the full set of rows, the footer count, and that the same row stays current. Finally it clicks search and checks that the filter now applies.